Saving the pay details can write rows the user never touched. A row stored as a non-member under a membership type loads showing that type, ticked as a member. When the page is only looked at and saved, the file should stay exactly as it was. Choosing a different membership type while staying a member should write only the enrolment type, not the rate rows. The save should decide what changed from what the editor showed at the moment of saving. It should also remember exactly that as the baseline for the next save. Otherwise, harmless saves keep rewriting KiwiSaver data.

Today `Load` builds `shown_` with `ShownNow(AddressID, GetKiwiSaverMember(wage_, SelectedData(6)))`. `Save` then compares that snapshot against the live controls. The `textChanged` and `listChanged` lambdas call `Text(i)->Text()` and `SelectedData(i)` each time they run. Membership is read again from `SelectedData(6)`, the start date from `Text(7)`, and the two check boxes and the deduction grid at their own points. Only after all the writes does the save build a fresh snapshot with `ShownNow(AddressID, member)` and store it in `shown_`.

The trouble is that the controls are read at many moments during one save. The save itself sits between those moments. The part that handles membership and rates probably touches the rate combos, for instance by offering the employer rate in force to a member or by showing the rates for the membership. If so, a later comparison sees a value the user never chose and writes its row. The snapshot taken after the writes then records the altered state, not what the user looked at. So a row loaded as a non-member under a membership type can be rewritten by a plain save. A type change that keeps membership can drag the rate rows along. I still need to check exactly which calls in the middle of `Save` change controls. Either way, the fix does not depend on which one it is.

I want one read of the editor, made once, before anything is written. At the start of the save I take `Shown now = ShownNow(AddressID)`. Every comparison then reads from `now`: texts, lists, start date, `excludeIR348`, `includeESCT` and deductions. At the end I move `now` into `shown_`, so the next save compares against exactly what this save judged. I could instead keep reading live controls and just take the closing snapshot earlier. That would still leave each comparison exposed to whatever the save did before it.

Membership needs care. It is not a control value: it depends on how the wage file defines the selected type at the time of the check. A type edited or deleted since loading should count as a change of membership, just as picking another type does. So `ShownNow` drops its `member` parameter, and callers fill `member` in themselves. `Load` sets it from `shown_.lists[6]`. `Save` sets `now.member = GetKiwiSaverMember(wage_, now.lists[6])` at the point where membership was computed before, and keeps `member` as a local for the rest. The header comment for `ShownNow` has to say the membership is the caller's. Writing the field values still uses the controls (`Combo(6)->ItemData`, the check boxes, `SaveDeductXArray`). That matches the snapshot as long as nothing in the save changes those particular controls, which I should confirm. `chkKiwiSaverEnrolled_` is set after commit and is not part of the snapshot.

Edge cases: `all` still forces every field for a new row, for an invalid snapshot, or for a different address. In those cases the source of `now` does not matter, but it becomes the baseline afterwards. The start date becomes a reference into `now.texts[7]`. Since `now` lives until the final move, that reference stays valid. If the save throws, `shown_` is left untouched, as before.

Tests should pin down two things. First, choosing "Automatically Enrolled" for a member changes only `KiwiSaverEnrolID` and writes no rate rows. Second, a page test sets an employee to `KiwiSaverEnrolled = False` with an employer rate and loads them under a membership type, shown ticked as a member. After saving, the dumps of both files should be unchanged, with no message boxes and no error reports.